The error scan screen art is generated the same way for SubMainNormal.gif and SubMainChecked.gif, so both files come out as identical pictures with no stop button. The screen definition includes a stop button. If a layout ever makes the screen tall enough to show that button, its normal and pressed states should appear correctly. The two files should then differ the way the other button art does, instead of being silent duplicates.

Right now errorScanScreen takes no arguments. It draws the card and the animation frame and nothing else. summaryArt calls it twice and states in a comment that both pictures are the same, because the scan screen's only button lies outside the picture. That is true at the current height: the definition places L::kStopScan below this screen's 136 pixels. But it means the generator never expresses the button at all. A taller screen, or a moved button, would silently lose it, and the Checked variant would never show a pressed state.

I'm giving errorScanScreen a Look parameter and drawing the stop button with drawCardButton at L::kStopScan.rect(). I use the label "Stop" and Emphasis::Secondary, matching how other card buttons are drawn, rather than special-casing a blank image. I draw it before p.end(), so at today's height QPainter simply clips it and the output is probably unchanged. A comment should say so, to avoid confusion. The Normal image passes Look::Normal and the Checked image passes Look::Down, and the summaryArt comment changes to describe that. It's worth checking that drawCardButton's signature accepts these arguments in this order. A test should pin that the two images are still pixel-identical at the current size, and that they differ at the stop button's rect when the screen is made tall enough to contain it.